Several data-driven tests in the history store test suite each spell out the same two rows, "signed in" and "signed out", for a boolean `signedIn` column. That includes `deletedVideosLendNothing` and `deleteReportsAFailedLocalDelete`. The copies can drift apart, and every new test that needs the pair adds another copy. I want one shared definition of that signed-in/signed-out data that these tests reuse. I also want the cloud-record setup in `deletedVideosLendNothing` to be as short as the rest of the suite's fixtures, so the tests read as intent and not boilerplate.

Today `deletedVideosLendNothing_data` and `deleteReportsAFailedLocalDelete_data` each add a `signedIn` bool column by hand, with the rows "signed in" → true and "signed out" → false. The class already keeps small static data helpers next to `imports()`, such as the one that adds the "batch" and "single" rows. So the natural fix is a sibling static function that adds the column and both rows. Each `_data` slot then becomes a one-line call to it. A plain static function is enough because `QTest::addColumn` and `newRow` work on the current test's data table from any caller. The column name must stay exactly `signedIn`, since both tests `QFETCH(bool, signedIn)`. The row names and values stay the same, so the test output is unchanged.

In `deletedVideosLendNothing`, the loop builds each `OVCloudRecordItemModel` field by field: pid, vid, htime, utime. The suite probably already has an `item(pid, vid)` helper that returns a model with those two fields set, and I want to use it here. The local variable is currently named `item`, which would hide that helper inside the loop, so I rename it to `record`. Then I set only what this test cares about, `htime` = 30 and `utime` = `updateTimeSecs()` + 60. I still need to check that the helper leaves no other field set in a way that changes what `localPlayHistoryFromCloudRecordItem` or `cloudColumns` produce. If it does, the merge input differs and the test is no longer the same test.

No production code changes. What must hold afterwards is that both data-driven tests still run twice, once per row, with the same names, and that the merge test's assertions on kept versus deleted videos still pass as before.